Internet shortcut (.url) files and JScript/VBScript files are now recognised, but the verdict logic does not treat them correctly. A .url arriving under a video or audio name should be flagged like other page-like fakes, and the flag should say which address it opens, as playlists already do. A script or shortcut under a plain text name, such as a tutorial quoting one, should not be flagged at all. A small playlist under a media name is usually a real stream pointer, so it should be reported only as a note, not raised as an alarm.

Today `IsPageLike` covers Html, Text, ShellLink, Playlist, OfficeDoc and Ole. Under a media claim those get a PageAsMedia verdict, and only a Playlist with URLs gets the " that opens %1" wording. InternetShortcut and WindowsScript are new entries in `Format`, so nothing here knows about them yet. A shortcut behaves like a playlist: it points somewhere, and `t.urls` now carries its address. So I add it to `IsPageLike` and let both share the "opens" message through one `opens` flag, rather than repeating the branch.

The severity change applies only to playlists. A playlist whose published size is under a threshold (1 << 20 bytes) is most likely the honest stream pointer it claims to be, so I set its severity to Note. The threshold is named with a comment that says why. The check needs `e.hasSize()` so that an unknown size is never treated as small. A shortcut keeps full severity, because a .url in a media name is not something a player opens.

For a non-media claim I return no suspicion for WindowsScript and InternetShortcut, and this check comes before the Executable category branch. I haven't confirmed what category `CategoryOf` gives scripts. If it is Executable, a .txt holding VBScript would otherwise read as a disguised program. Tests should pin these cases: a .url under .avi gives PageAsMedia naming its URL; a .vbs or .url under .txt gives nothing; a playlist under .mp3 gives Note below 1 MiB and keeps its normal severity above it or with no size.